When the session bus is available, Qt's connection to it should not hold up the first window. It should be set up in the background as soon as the bus answers. If startup has already given up waiting and kept Qt off the bus, Qt must not join it afterwards.

Today the constructor starts a thread that only records in `state_` whether the bus answered. `beforeWindows()` waits on that thread for up to `waitMs` and then sets `qtHasBus_` from the state. Qt's own joining of the bus probably happens after that point, on the path to the first window. I want the asking thread to call `QDBusConnection::sessionBus()` itself the moment the bus answers. That work then overlaps with startup. Because the call needs the application object, the header should say the object is made only once that exists.

The hard case is a bus that answers after `beforeWindows()` has given up. From then on Qt has to stay away, and the `qtHasBus_ == false` path carries on as it does today. So I add a shared `decided_` flag that either side claims with a compare-exchange. The thread sets it to 1 and joins; `beforeWindows()` sets it to 2 and keeps Qt off. `qtHasBus_` is true only when the thread claimed the flag first and the state is 1.

`beforeWindows()` can no longer wait for the whole thread, because the thread now includes the join. Instead it polls `state_` until it is no longer 0 or the deadline passes. With an empty address, `state_` is already 2 and nothing changes.

Tests should pin down three cases: no address, a bus that answers quickly, and a bus that answers after the deadline. In the last case Qt must never join.